The NTFS reader fails on volumes whose layout is fragmented enough to need attribute lists. Some MFT records lie past the runs the mount keeps for the MFT, because the MFT's run list goes on in extension records of record 0. Some files, like a large sparse one, keep later pieces of their data attribute in extension records. Such records and files cannot be read today. The reader should follow attribute lists so that every record and every byte of such files reads back correctly.

Right now the header defines attribute type constants only from A_DATA upward. There is no A_LIST for the attribute-list attribute (0x20), and nothing that maps a VCN to the record holding that piece of a data attribute. So when the MFT's kept runs end, or a file's data attribute is split across records, the reader has nowhere to go. I add A_LIST next to the other constants. I also declare liste_suchen, which takes a base record and a VCN and returns the record number and first VCN of the unnamed data piece that covers it. It returns false when the record has no list or no matching piece.

On top of it I declare stueck_suchen, which returns the non-resident piece holding a VCN. It looks in the base record first and otherwise reads an extension record into a separate buffer. The MFT path elsewhere uses liste_suchen the same way, from record 0, to reach records past the kept runs.

Edge cases:
- A piece may sit in the base record itself, so the record number can be the base record's own.
- A VCN can fall outside every piece.
- An extension record must name the right base record.

Tests should build a fragmented NTFS volume. They should check that record 0 has a list and that records beyond the kept runs read back. They should also check that a holes file's last piece is found in an extension record with a nonzero start VCN.